When only a chart's series data changes, such as a multiplier or appended points, the widget still asks the window system to repaint the whole chart. That happens even though the axes, titles and legend are unchanged and the kept image already covers them, so the window system copies far more pixels than it needs to on every data update. On screen, a series-only change should invalidate just the plot area. If the new data moves an automatic axis after all, the whole chart must still be shown, and the result must match a full redraw.

Today RepaintRequested coalesces requests through updatePending_ and always calls update() with no rectangle. Every series change therefore dirties the whole widget. paintEvent either reshows the kept image via Canvas()->ReshowImage or calls RenderChart over the full widget rect. The render already knows how to reuse still parts, but the invalidated region is still the whole window, and that copy is the cost I want to cut.

I plan to decide, when the request comes in, whether the pending work can stay inside the plot. It cannot when still parts changed. It also cannot when drawing might leave PlotRect: clipping is off, the canvas has no buffer or no background, OnBeforeDrawSeries or OnAfterDraw is set, any series has BeforeDrawValues or AfterDrawValues, or the plot is empty. In those cases I ask for the whole chart. Otherwise I call update() with the PlotRect rectangle only. The coalescing has to track whether the pending paint covers the whole chart. A plot-only request pending must not swallow a later whole request, so I record pendingWhole_ next to updatePending_.

The tricky case is a series change that moves an automatic axis. Before rendering I can't tell that the still parts will change. Predicting it would mean redoing layout work inside RepaintRequested. Instead I detect it in paintEvent: if rendersFromStillParts_ did not advance during RenderChart and the event rect doesn't contain the whole widget, the render drew everything but only the plot reached the screen. I then queue a full update() with Qt::QueuedConnection so it arrives as its own paint after this one. That paint finds an up-to-date image and only copies it through ReshowImage. Calling update() inside paintEvent directly could be merged into the current paint, so the queued call matters.

The test shows the chart and changes the multiplier twice so the image gets kept. It then installs an event filter that records paint regions. A third multiplier change must yield exactly one paint whose bounding rect equals PlotRect. Appending a point at x=90 grows the bottom axis, and the last paint must then cover chart.rect(). Finally, grab() must equal a render from a subject with still parts off and the same data, so the partial paints leave nothing stale on screen.